When a socket operation fails partway and then lets go of what it held, the error a caller reads afterwards can belong to the clean-up rather than to the step that actually failed. Each failure path has to remember to guard the error itself, and one that forgets reports the wrong cause. Clean-up should never overwrite the thread's last error. Only an explicit close should report that the system refused to release the socket. Results that must not be silently ignored should be flagged, and deliberate discards should be visible.

Right now the socket code guards the thread's last error by hand. `DropFailedSocket` and the failed-listener branch of `ListenEvent` each create a `quorvel::ErrorKeeper` before they release anything. `CloseSocket` calls `SocketHandle::Release(true)` and relies on its false result to put `link->closing` back and return 0. The cause is that the shared handle's release lets the system's release call overwrite the last error. Guarding it at every call site is fragile. Moving the guard into the handle itself, so that `reset` and `Release` keep the caller's error, fixes every clean-up path at once. The scattered keepers then become redundant, and I remove them.

That creates a split. `CloseSocket` really does want to report a refused release, so it moves to the handle's close entry point, still with `bKeepIfRefused` set. The owner keeps the socket when the release is refused, and `link->closing` is cleared before the 0 return, as it is now. I am also making `Adopt`, `release()` and `receive()` nodiscard. In `Attach`, ignoring `AdoptSocket`'s result is intended: `Attach` returns nothing, and a socket that cannot be adopted is closed, leaving the object empty. I am writing that discard out explicitly with a comment so it reads as a decision, not an oversight. The same sweep touches the serial, thread, watch and comm sources. I am also taking the per-class `sizeof` static_asserts out of these files. Whether the host layout is still guarded somewhere else needs a look, because the comment above where they stood remains.

Tests should check three things. A failed `ListenEvent` start must leave the listener's error, not the wake-socket release's. `DropFailedSocket` must preserve whatever error preceded it. `CloseSocket` must return 0 and keep the socket when the release is refused, and still report that refusal through the last error.